Screen grabbing is currently a free function in core that reaches straight into X11 through platform headers, so the core shot logic can only run against a live X display and cannot be handed a different screen source. The core should stop depending on X11 directly. Capture should become something the caller owns and passes in, with the X11 code grouped under its own platform area. All existing resolution-change and multi-monitor behaviour must stay the same.

Today the resolution-change test calls the global grab(ShotMode::AllScreen), pulling it from core/grab.h. The comment on that first call notes that it opens the kept connection, so the connection lives somewhere hidden and global. Monitor geometry comes from platform::primaryMonitor, and the test pulls in platform::ScreenRect with a using-declaration. I am moving the X11 pieces under platform/x11. The display and window helpers go into the x11 namespace, and the screen type becomes a plain ScreenRect in kvr, probably declared in base/screen.h. Capture becomes an X11ScreenSource object that owns the connection and offers grab(mode). Shooting then takes that source plus JPEG options explicitly, instead of reading global settings and globals behind the caller's back. I keep a convenience shoot(choices) for the file tests.

In this test I construct an x11::X11ScreenSource before the first grab and reuse that same object after the tool shrinks the screen. The point of the test is that a connection that is already open still sees the new root size, so it must stay one instance across the change. A fresh source would hide a stale-size bug. The assertions stay as they are: 640×480 before, then primaryMonitor returning {0,0,320,240} with no output left, and a non-throwing 320×240 grab after. The multi-monitor fixture, the benchmark, and the test-support headers need the same renames.